The cadence benchmark puts Tessary beside a plain port of itself, but nothing in it shows the cost that any window pays just by repainting once a frame. Without that lower bound there is no telling how much of Tessary's wake-ups and processor use is its own overhead and how much comes from Qt and the platform. I want the benchmark to also measure the least a window can do while repainting every frame. It should run with Tessary's platform settings, be reported next to the baseline in the report table, and have its figures kept in the JSON output.

Today `runCadence` knows two modes. "baseline" drives a `PlainPort` with a `CadenceRecorder` ticking on each repaint, and anything else drives Tessary through a `CountingWindow`. `cadenceSection` runs tessary and baseline alternately `kCadenceRuns` times, takes each side's median, adds a slow-interval run, a minimised run and a stopped run, and prints rows comparing ours with base. That answers "is Tessary worse than a plain port", but not "how close is either to what a frame-rate repaint costs at all". I want a third subject: a window that does nothing except repaint once a frame and tick the recorder.

I'll put that window in a small class of its own, `FrameFloor`, in its own header. It will take the same tick callback as `PlainPort` and expose `show()` and `repaintCount()`. That shape lets the new "floor" branch in `runCadence` look exactly like the baseline branch: make a recorder, build the window with a lambda that calls `recorder.tick()`, show it, and pass `measure` a lambda for the repaint count. I could make `PlainPort` strip itself down under a flag instead, but then the baseline would no longer be the plainest port of Tessary. A separate type keeps each subject's meaning clear. I'll also update the usage comment at the top so it lists floor next to tessary and baseline.

In the report, floor runs join the existing alternating loop rather than running in a block of their own. The comment there says processor time on a shared virtual machine varies by half between runs, so interleaving all three sides is what keeps their medians comparable. `floorRuns` goes through `medianOf`. A missing floor median must count as a failed run, the same as the others, so it joins the guard that emits "a run failed". The new table section names the floor, baseline and ratio columns and gives rows for wake-ups per second and percent of one core. The wake-ups row reuses `baseWakeUps`, which is computed earlier in the function. Neither row gets a pass/fail bound, because the floor is a reference point and not a target. The floor median is also stored under `section["floor"]` so the JSON output carries it.

Platform setup needs care. At the moment `prepareQtPlatform()` runs only when the cadence subject is "tessary", or in startup mode. The floor is meant to show what Tessary's own environment costs at minimum, so it must get the same settings as Tessary, while the plain port keeps Qt's defaults. I'll change the test to "cadence and the subject is not baseline", with a comment saying why. One side effect: an unknown subject name now also gets the settings, but such a name already falls into the Tessary branch of `runCadence`, so treating it like Tessary stays consistent.

The floor has edge cases of its own. The slow-interval, minimised and stopped runs stay Tessary-only. Running the floor under them would say little about Tessary, and each extra child process lengthens the report. `FrameFloor` itself still needs a look to make sure it really repaints every frame. If it only repainted on demand, its wake-up figure would sit below anything a ticking window could reach and the comparison would be misleading.

Tests should check that `cadence floor 1 N` runs as a child process and emits JSON with `wakeups_per_s`, `cpu_share` and a nonzero repaint-driven tick rate. They should check that a report with a failing floor run prints the "a run failed" section. They should also check that the JSON from a successful report contains a "floor" object next to "interval_1" and "baseline_interval_1".